Every wizard page handles "Weiter", "Abbrechen" and "Zurück" with its own copy of the same switch. Each copy sets the cancel or back flag and ends the page with a per-page result. This repetition lets the pages drift apart. The options page should share one common handling with the other pages and keep its exact results: next ends with 0, cancel and back end with 1.

Today the options page's OnCommand fetches app::Session() and handles several commands itself. Cancel stores cancelled and ends with 1. Back stores backFromOptions and ends with 1. Next, which also arrives when Enter is pressed because the page has no "Weiter" button, ends with 0. The update and restore choices and the backup options stay as they are. Only the three wizard buttons move to the shared HandleWizardButton, called from the default branch with a table of results: next 0, cancel 1, back 1, and a pointer to the backFromOptions member. Since the session is no longer used in the switch, its local goes away.

The other pages get the same treatment. The helper ignores back when no flag is set and returns false for unknown commands, so the default branch stays harmless for any other command id. A test should pin down, per command, the result the options page ends with and which session flag each button sets. It should also check that an unrelated command leaves the page open.